The statement-text caches in the data layer are inconsistent. The adapter keeps its own unguarded static hashes for parameter names and rewritten texts, and its comment assumes the data layer only runs on the user-interface thread. The driver's text memo, by contrast, is locked but can only remember yes/no. All of these should follow one shared policy: keyed by text, process-wide, small and bounded, and safe from any thread.

Today TextMemo is a mutex-guarded QSet<QByteArray> with Contains and Add. It is cleared whole once it holds kMost (512) texts, and the driver uses it for untyped-string statements and for queries that turn out to write. Meanwhile, paramNames and adapt in the adapter each keep a plain static QHash<QString, …>. Those hashes are bounded at 256 and cleared whole the same way, but they have no lock, so they are only correct while every caller sits on one thread. That is the same policy written three times, and the two unlocked copies break as soon as a second thread asks. I'm turning TextMemo into a template over the key type and the learned value, defaulting to bool, so the set-like uses keep working. find returns a std::optional copy taken under the lock; handing out a reference would dangle once another thread clears the map. add takes a default-constructed value for the set-like uses, and contains is built on find.

The callers change with it. The driver's two accessors become TextMemo<QByteArray>, the method names go lower-case, and the adapter's two hashes become TextMemo<QString, QStringList> and TextMemo<QString, AdaptedSql>. Their size-check code and the "user-interface thread only" remark go away. Those two caches now share the 512 bound instead of 256. The existing rule of never keeping a text that carries a secret or a SET ROLE stays at the call sites. A test should pin down that find misses before add and returns the stored value after it, that the memo empties once it reaches kMost, and that concurrent find/add from several threads stays consistent.